The file list's column headings show the sort direction through the header view's built-in sort indicator, which is drawn from a single column and one order. I want each heading to carry its own up or down arrow picture, set from the viewer's sort state, on the sort column only. Also, when recognition results arrive for a big folder, the list repaints row by row, which is slow. It should repaint once per batch.

Today ShowArrows reads ArrowsOf(m_sort), picks a single column (type, else date, else name), and hands it to setSortIndicator. The arrow's look then depends on the style, and the per-column SortArrows value is folded into one column and one order. I'd rather the model answer Qt::DecorationRole for header sections 0–2 with an icon. That means an m_arrows[3] array and a SetArrows method that maps each SortArrow to the up icon, the down icon or a null QIcon. headerData returns the icon only when it isn't null, so other columns fall through to the base class. SetArrows emits headerDataChanged for sections 0–2, as SetHeadings already does. The control turns off the built-in indicator and passes in drawn triangle icons.

For repainting, RowChanged(row) becomes RowsChanged(first, last). OnRecognised tracks the min and max row it touches and sends one dataChanged, skipping it when no row was touched. A test should check that after sorting by date, column 2 has a non-null decoration and column 0 has none.